When a loop serves several ready connections in one turn, each extension call that runs on the loop's own thread writes its answer to the socket the moment the call ends, before the loop moves on to the next connection. Answers therefore trickle out one by one, and each one sent while the browser's side sleeps has to wake it. On a busy loop those wake-ups cost more than the answers themselves. The answers of the calls served in one turn should instead leave together after that turn. An idle loop must still answer at once, and calls that end on a worker must behave as they do today.

Today every extension call ends in EndExtensionCall, which finishes the block and hands the unsent end of the answer to Session::CompleteExtension. That function calls SendWithoutWaiting on the spot, from whatever thread ended the call. It then posts a closure to the socket's executor. The closure logs the request and calls AfterResponse, or else writes the tail with async_write under the I/O timeout. For a call that ran on the loop's own thread, this means the answer goes to the socket in the middle of the loop's turn, ahead of the other ready connections it still has to serve.

What I want is for the loop to serve its ready requests first and then let their answers out together. Each answer sent to a sleeping reader wakes it, while answers sent back to back find it awake. The simplest way to get this is to post the initial write itself to the loop's executor when the call ended on the loop. The posted work runs after the handlers the loop already has queued, which is exactly one turn. On an idle loop nothing else is queued, so the answer still leaves at once. I prefer this to collecting answers in a per-loop list and flushing it, because the executor already gives me that ordering and no new state is needed.

To do this, CompleteExtension needs to know whether the ending thread still runs the connection's loop, so it takes an `onLoop` flag. In RunExtensionCall, the watch may have handed the loop over while the call ran. In that case the call must end as a worker ends it, so m_loops.EndCall has to report whether the loop is still this thread's. That change belongs in the loops code and needs a look there. I combine that result with `loop != kOnWorker`. EndDeferredCall runs on whichever thread came second, so it always passes false.

I split the present body into two functions. WriteExtensionAnswer does the immediate SendWithoutWaiting. FinishExtensionAnswer logs the request, continues the connection, or writes the tail. When we are already on the loop, FinishExtensionAnswer can run directly, because a second post would only add another turn of delay. From a worker it is posted as before. CompleteExtension then either calls WriteExtensionAnswer directly (off the loop) or posts it (on the loop). The posted lambda must capture shared_from_this() so the session outlives the wait.

Edge cases follow from the current logic. A failed write still closes the connection and logs bodyBytes minus unsentBodyBytes. An empty rest logs the full body and honours keepAlive. A partial write keeps the tail in m_answerTail, and the async_write completion now captures shared_from_this() itself. The overview comment describing a loop's turn should say that the answers of one turn's calls leave together after it.

A test should pin several things. With several connections ready on one loop, their answers are written after the turn and not interleaved with serving. A single request on an idle loop is answered without an extra delay. A call whose loop was handed over mid-call, and a deferred call, still complete and keep the connection alive as before. The logged byte counts and keep-alive behaviour should not change for full writes, partial writes, or failed writes.